The data-directory helper is published in the set-up header even though only the set-up code uses it. It widens the module's interface and pulls a filesystem include into every includer. It should become an internal detail of the set-up source, with no change in behaviour.

Right now `choose_data_dir` sits just after the anonymous namespace in the set-up source and is declared in the header with its doc comment. That is why the header includes `<filesystem>`. The function returns the shell's `app_data_dir()` when there is one. Otherwise it returns the temporary directory, or `last_resort_temp` if that lookup errors, joined with `platform::fallback_folder_name`. I believe `setup_app` in this file is its only caller, though I still need to grep the project and its tests to be sure nothing else calls it.

I'll move the closing of the anonymous namespace below the function rather than mark it `static`, because the file already groups its helpers there. I'll keep a short comment on it and drop the header declaration and include. The source then needs its own `<filesystem>` include. The behaviour stays the same, so existing tests of `setup_app`'s directory choice should still pass. Any test that called `choose_data_dir` directly would have to go through `setup_app` instead.